When I run OCR on a single subtitle with the learned engine selected, the panel shows the recognised text but the picture gets no overlay. The rule engine frames every glyph and draws the separators above and below each line, which makes it easy to see at a glance what was read, what was unknown and what was taken as italic. The learned engine should draw the same frames on the shown picture, whether the image is visible or hidden, so both engines can be checked the same way. Batch runs and tests that do not ask for an overlay should behave as they do today.

Today LearnedRun reads each page by decoding every slot's plane, cutting it into TextLines and appending those lines to Page::lines. The lines keep the glyphs' boxes relative to their slot plane, but where the slot sits on screen is dropped. That means that by the time write() turns lines into text, nothing is left that could place a frame on the display. learnedOcr and runLearnedEngine return only totals, and learnedOne has nothing it could hand to drawOcrOverlay.

The rule engine's drawing already takes a Segmentation plus a slot origin and width. So the plan is to build one of those per decoded slot, not to write a second renderer. I'll add a LearnedOverlay (x1, y1, width, seg) in the header and pass an optional vector pointer through learnedOcr, runLearnedEngine and the LearnedRun constructor. The pointer defaults to nullptr, so the other callers keep working unchanged and skip the extra work in write() and lineText. In readPage I'll record an Origin next to each line, taken from the slot's TSUPObject x1/y1 and the plane width. Lines from one slot share an origin.

Grouping happens in write(). Grouping in readPage would be simpler, but write() is where lineText runs and where I know each glyph's final label and italic flag. A new overlay entry starts on a page's first line, or whenever the origin's x or y differs from the previous line's. Then a LineBand is emplaced with lineTop from the line's top and lineBottom set to bottom plus one, and that band is passed into lineText. Two different slots at the same x and y would merge, which is probably harmless since they'd overlap on screen anyway. The band pointer points into the last overlay entry's lines vector. It is used only inside that iteration, before any further push onto either vector, so reallocation doesn't bite.

Inside lineText a small frame lambda does nothing without a band. Otherwise it pushes the glyph's left, right, top and bottom, an italic value of 2 when the word was judged italic and 0 otherwise, and a character. The character is the first byte of the label for known clusters and 0 for unknown ones, which the overlay colours as unknown. The ellipsis branch consumes three glyphs at once, so it has to frame g, g+1 and g+2 each with '.', or two dots would go unboxed. That relies on ellipsisAt only firing when those three glyphs exist, which is how the existing skip of two already treats it.

In learnedOne I'll collect the overlay and draw each entry on ctx.prog.pics.display with view.imageVisible, so its signature grows to take the OcrCommandView. drawAndRecognise passes it along. The rule engine's settings add a skew to italic frames, but these boxes are the glyphs' own, so I'll set skewMul to 1 and skewDiv to INT32_MAX to make that shift effectively nothing. The totals, the panel text and the font/ocrOK bookkeeping stay as they are.

A test should load a small picture stream with two bars and run the single OCR with the learned engine, once with the image visible and once hidden. It should assert one line was read. The overlay grey should appear on the row just above the line and the row just past its bottom. Frame colour, upright or unknown, should appear right outside each bar's columns only when visible. The gap between the bars should not be framed.